Every log line currently formats its timestamp from scratch, even though many lines are written within the same second and get the identical stamp. That repeated formatting is wasted work on a hot logging path. Output must stay byte-for-byte the same.

StampedLogLine calls moment.Format("%d/%m/%Y - %H:%M:%S ") for every line, then appends the text and kLineEnd. When many lines are logged close together, most of those calls probably produce the same string again. I want to keep the last stamp together with the DateValue it came from. I reformat only when the incoming moment's date() or status() differs from the remembered one. I make both thread_local, so concurrent loggers need no lock and cannot overwrite each other's stamp. A single shared cache would need a mutex, and that would cost more than it saves.

The key is an exact comparison of date() and status(). If date() carries sub-second precision, nearby moments within one second still miss the cache. That is still correct, only less effective, so I keep the comparison exact and do not round. The seed value (0.0, DateStatus::kNull) means the first real moment formats normally. A test should log several lines with the same moment and then a different one, and check each stamp against Format, also on two threads.